The large-block pool keeps freed blocks, up to a quarter of physical memory by default, and holds them for the life of the process. The pixel blocks kept for reuse are held the same way. After a burst of work, the process therefore sits on a lot of memory that nothing is using. Once nothing has needed these pools for a while, they should hand their memory back to the system.

Today the pool only gives memory back in two cases. The first is when a freed block is larger than `p.limit`. The second is when `makeRoom` evicts the oldest kept blocks to stay under the limit. Otherwise `keptBytes` stays resident indefinitely. The pixel-block keeper on top of it holds its few blocks for the whole process too. What is missing is a notion of idleness. The idle tracking lives elsewhere, in IdleMemory.h. From this file it needs two things: word that the pool is in use, and a way to empty the pool. So I call `noteKeptMemoryUse()` when a large block is requested and when one is freed back into the pool.

For the release I add `releaseKeptLargeBlocks()`. I could write a second eviction loop, but `makeRoom(0)` already evicts down to the limit. So under the lock I save the limit, set it to zero, call `makeRoom(0)`, and restore the limit. That drops every kept block without duplicating the eviction logic. It returns the `keptBytes` held beforehand. The pixel-block keeper registers its own release on first use, and that release frees its blocks into this pool. Presumably the caller should run that release before emptying the pool. A test should check three things: after a release, `largeBlockPoolBytes()` is zero; the limit is unchanged afterwards; and the return value equals the bytes that were kept.